Packing loads each input file into memory in full before compressing it, so a large payload file costs as much memory as its own size. The stream packer also keeps every byte of the stream it has seen, which means memory grows with the archive instead of staying bounded. The goal is to pack files of any size in a few MiB of working memory. The packed output must stay byte-for-byte identical, and a file that cannot be read, or that changes while it is being read, must still be reported by name.

Right now PackFiles reuses one `bytes` vector. For each file it calls ReadWholeFile with the expected size, then hands the buffer to AddArchiveEntry. The whole file sits in memory at once. On top of that, the match finder's `data` holds the stream from position 0, so the packer's footprint grows with everything written before. A read failure or a size mismatch is caught up front, and the message says the file "cannot read the file (or it changed while being read)".

My plan is to give the archive writer a pull-style source: a read callback plus a rewind callback over a user pointer. The writer can then stream the entry in pieces. On the packer side, entries become begin, input, and end steps, and the window slides once enough data is buffered. I want the rewind because the writer probably has to re-read the entry when it falls back to storing it uncompressed. A simpler idea is to read the file in chunks and call the existing AddArchiveEntry on each chunk. That doesn't work, because entries are atomic units with their own headers and sizes.

In this file I add ReadFromFile, which returns -1 only when fread gets nothing and ferror is set. I also add RewindFile, built on fseek. Opening the file now happens through OpenPayloadFile, and I close it right after the entry whatever the result. With that, a failure to open and a failure partway through become separate errors. The open failure gets a plain "cannot read the file". kArchiveReadFailed keeps the old "changed while being read" wording. I still need to check that the writer reports a short read, and a file longer than `file.size`, as kArchiveReadFailed.

Tests should pin down three things. Output must be identical however the input is chunked, which the packer's whole-stretch rule is meant to guarantee. A file larger than kSlideAfter must round-trip correctly. A file truncated between listing and packing must produce the read-failure message.